The Windows download test tool no longer builds against the download code. The download's context now needs the internet connection held as a shared object, since a cancelled download's worker may outlive the call, and it also needs the thread service. The tool has to be brought in line. Its --click-cancel-after N option counts the host's progress notifications, which no longer say reliably how far the body has come. The cancel click should come once the window is visible and N chunks of the body have been written, so that cancel tests hit a predictable point mid-body.

At present the tool builds a Win32Internet on the stack and passes it by reference into InetContext together with the window, the cursor, the host and a listening callback. The download code has changed under it. As the export entry point and the test rigs now show, InetContext takes the internet as a shared pointer, because a cancel may leave the download's worker running and still holding it. It also takes a threads object right after the host. So the tool has to make the Win32Internet with std::make_shared, keep a SystemThreads, and pass both in. That means including memory and platform/SystemThreads.h.

The cancel clicker is the other part. ClickCancel waits until the download is over, or until the notification count reaches `after` and the progress window can be found. The count it reads is host.notifications. Once the body is read on a worker, the host's notifications are probably no longer a reliable measure of how far the body has got. What a cancel test really wants is "the click lands after N pieces of body". The steadiest signal for that sits in the tool itself: the Target stream's Write. I'll keep an atomic chunk counter in Target, increment it on every Write, and have the clicker watch that counter instead. It is atomic because Write may run on the download's worker while the clicker thread reads it.

There is an ordering catch. Today the Target is declared after the clicker thread starts. The clicker is handed a reference to target.chunks, so the Target has to be constructed before the thread starts. I'll move its declaration above the clicker. The download call itself keeps passing the same target, so nothing changes there.

Some things stay as they are. The clicker still posts its click rather than sending it, so it never blocks on the download's thread. It still gives up when `over` is set or kPatienceMs runs out. The comment saying "after 10 s" is worth rewording to "after the patience", so it doesn't pin a number that lives in the constant. The header comment at the top of the file should say "chunks of the body have been written" instead of notifications. The dialog answerer is unaffected.

To check it, I'd run the tool with --real-window and --click-cancel-after against a body that has several chunks. The result should be the cancelled-by-user code, and the stdout bytes should be no fewer than N chunks. With N larger than the body has chunks, the clicker should give up once `over` is set and the download should finish normally.